Counting or listing the holidays of a day gets very slow when user events name other events in long chains. Every event of the list re-walks its whole chain of references, so a chain of thousands of links costs quadratic work. The day's results must stay the same as testing each event alone.

Today the holiday scan walks every item of the datekey list and builds a one-day series for each. An event that names another expands that reference, and the referenced event expands its own datekeys in turn. Nothing is shared between items. On a 20,000-link chain, each of the 20,001 events reaches the end of the chain, so the walk is quadratic. I want the scan to open a scope so that, for the one span it asks about, each event's expansion is computed once and reused. The scope is RAII and thread-local, and it nests through an outer pointer. It is declared in the header so the scan code can hold it. A global cache would be the wrong fit here: it would have to track changes to the list, while the scope simply forbids item changes while it lives.

The cache has to be careful about what it keeps. I keep dates before the event's own shift, because the referring event's shift replaces the referenced one's. Each entry records how many dates are the event's own, and its status. I don't keep an expansion that logged messages or hit an unknown name or a ring, because the result there depends on the path taken. The first span asked for binds the scope. The copies come from the list's current pool and are released when the scope ends.

Tests should cover two cases. A long chain must give the full count on the day, and none on the next. A mixed set with shifts, rings and unknown names must count the same as HOLIDAYTEST summed over each event alone, day by day.